Move scripts that act on what the fighter will show after this step, such as Pellow's top super dive ending once its row runs out, each rebuild the next-frame sprite lookup by hand. I want one shared, bounds-checked way to ask which sprite a player's move shows next, so each script stops repeating that lookup.

Today TopSuperDive reads FighterFrame(player, PellowMoveRow(kPellowTopSuperDive), f.moveFrame + 1).sprite and compares it to kFrameEnd to decide whether the dive is over. That inline lookup assumes the player index is valid and repeats the moveFrame + 1 convention. Any other script that cares about the picture and not the frame number would have to copy it. I'll add a helper to the move-script support file, next to ChainToMove, taking the player and the row. It returns kFrameEnd when the player is outside 0 to kPlayerCount - 1, and otherwise the sprite at fighters[player].moveFrame + 1. Returning the end mark for a bad index means a caller that waits for the end simply proceeds, and nothing reads out of range.

I'm keeping the row as a parameter instead of working it out from moveNumber, because callers such as the dive already know their row through PellowMoveRow. The helper needs data_tables.h for FighterFrame. The header comment should say that the cell is read on into the next rows past column 99 and gives the end mark past the table. That behaviour belongs to FighterFrame, which I still need to confirm. Tests should cover three cases: a sprite that matches the direct lookup for a valid player, kFrameEnd at the last cell of the dive row, and kFrameEnd for a negative player and for kPlayerCount.